Bench results today are only written to a file the user names, so comparing against an earlier run means keeping track of files by hand, and nothing is remembered between runs. Each completed run should be kept in a local history, and `--compare` should accept a history entry such as `last~1` or an id, not only a file path. Reports made from a run also have nothing that shows what was rendered. Each finished run should carry a small, properly sampled picture of the scene.

In runDevice, once validation has set score_valid, validation and run.valid, the record is returned as it stands, with no image. In BenchCommand::run, `--compare` goes straight to ResultFile::read, so only a path works. After the document's text is built and committed to the JSON output, nothing else keeps it. I can ask ResultHistory::standard() to keep that same text. When options.history is set it returns an id, which I print as "history: kept as …". Failing to write the history should not change the exit status, because the benchmark itself succeeded. So I catch Failure, print a warning through Failure::print, and carry on. The baseline path goes through ResultHistory::resolve first, the same way the compare command will, so files and history references both work everywhere.

For the thumbnail, the window's frames are no use: at one or a few samples per pixel they are noisy and mostly magenta. So after validation I render a separate frame with Thumbnail::render on the same device, kernel source and options. Thumbnail::record then turns the PNG into the record's "thumbnail" entry. I skip this when the run summary says it was interrupted or ProcessSignals::interrupted() is set, so Ctrl-C still ends the program at once. A failed render, whether the build fails or rendering throws, is caught as std::exception and only warned about. The score and validity are already settled and must not be lost.

Tests should check that an interrupted run has no "thumbnail" entry, and that a thumbnail failure leaves score_valid and the exit status unchanged. They should also check that a history write failure prints the warning and keeps the run's status, and that `--compare last~1` resolves to the run before the latest one.